In the configuration windows, what the user types is not reliably what gets written, and the log does not say what really happened. If a Refresh is answered after the user has started typing into a ticked field, the late answer overwrites the typed value. When a write is refused, the next read quietly replaces the typed value with the device's. A Set that gets no answer is reported as a plain timeout, although the device may have applied it. Typed values should survive late reads, only they should be written, and every log line should say which value was kept and what the device holds.

Today a Get that completes in a form window ends in ShowRow, which calls ShowValues. That loop writes every bound entry's read value back into its control, whether or not the user has touched it since the read started. The Hook on each adapter already sets Modified and HoldsValue when a control changes, but nothing records that the change came after the read. A slow answer therefore wipes the text. A Set failure is reported through Report with only result.Message, so a timed-out write reads like a refusal, and the read that follows a refused write overwrites the user's input without any note.

The cause is that the edits do not track changes made since the last read. I give each BindingEntry a ChangedSinceRead flag, set it in the hook, and clear it in BeforeSet and in BeforeGet. BeforeGet only clears it when the read is not the one that follows a write, so edits made during that write still count. ShowRow then goes through a new ShowReadValues, which leaves alone any entry the user changed and any entry whose written value the device did not take. ShowValues is kept for callers that really do want every control refreshed, with the per-entry work moved into ShowEntry. The Get line gets a note built by GetNote: "typed values kept: …" for changed entries, and "X kept as typed T; the device holds V" for refused ones. I could instead disable the controls while a read is outstanding. That would take away the typing the user is entitled to, and it still would not explain refusals, so I prefer the notes.

On the Set side, FailureText adds the timeout remark "The device may have applied it: Refresh shows what it holds". It also names the object for a bare NoSuchName, using ObjectAt. For a Set, ObjectAt maps the error index through the Sent list; for a Get, it counts the readable items. The refused list is cleared at the start of a Get unless that Get follows a Set, so the note only appears on the read right after the write.

Several edge cases matter. If the typed text is invalid, like "abc", no SET may go out at all. After the Get line, the log should show only the bad-value line naming dot11BeaconPeriod, and the edit must keep "abc". If nothing is ticked, the log says so and nothing is sent. After a lost Set answer, the device may actually hold the new value, so the refused note must report what the read found, 300 here, and not assume a failure.

The test drives all of this through a relay placed in front of the simulator that can delay Gets, lose Set answers or refuse Sets. For each case I open Station Configuration, and for each typed one I tick only the beacon period row, click Refresh, and type while the answer is late. I set the text directly too, so a value the edit's rule would refuse still gets through. Then I click Set Checked. I compare the log lines with the " Receive at" tail cut off, and check the exact SETs the relay saw: none when nothing should be sent, after a short wait to catch stray ones. I also read the device's value with the tool and check that the edit still shows the typed text.

Each case restores the beacon period to 100 at the end, so the next row starts from a known device state. OvFeedback::TakeShown is called before the Set, so a stray message box from an earlier step does not leak into the case being checked.